When a project has components without a selected result (not calculated, or calculated with no variant that passes), the parts list and tender text silently leave those anchors out. Nobody notices that positions are missing from an order document. The printout should name the missing positions and the reason for each, so the preview can warn about them and the PDF export can report them to callers.

Right now CreatePartsList fills every row with an empty TVEKPartsListItem and skips any component whose SelectedResult is empty, so its row stays blank. The tender text probably skips such components in the same way. Nothing records which positions were dropped, and the preview and SaveDocumentPdf cannot tell the user. I will have the printout keep the list itself. A private CollectMissingResults walks the component list in order and stores position and reason for each empty result. It clears the vector first, so a rebuild keeps nothing from an earlier one. A public GetMissingResults getter then serves both the preview and the PDF path. The reason comes from the component state: "no variant" when it was calculated, "not calculated" otherwise, and also when there is no vek at all.

Keeping this on the printout, and not checking the project again in each caller, means the list always matches what the last build actually left out. The parts list row should also stay in place and name the reason, rather than sitting blank. Tests should pin down that a missing component still keeps its number, position and count, and shows the reason text. They should also check that the missing list keeps list order.